When the file system refuses an operation the program doesn't support, the download and install code pops up a message box on its own. The engine should only report the refusal so the UI decides how to tell the player, and tests can check this without a box appearing.

Right now the worker's install loop calls platform::showUnsupportedOperationBox when unpacking is refused. The HTTP downloader does the same when it cannot create the storage directory. That ties the network and engine code to the platform's dialogs. It also means the test for a directory starting with two dots expects a box. I'd rather have the listener interface carry an onOperationRefused notification with an empty default, so the downloader calls it when a listener is present. The worker overrides it, and the UI can tell the player from there.

While I'm in here, the loop body in downloadAndInstall is long. I'll move the per-file work into installPending, which returns true when the entry can leave the pending set: installed, or unwritable and recorded. Unpacking gets its own helper. The Platform.h includes go away. The test should assert that no box appears and that the refusal shows up as a reported event in the sink.